Every step's result carries an `Error`, and today that error holds three string views plus an address, so each result is bulky. The error should be smaller, still own no memory, and still report exactly the same class names and messages.

Right now `Error` stores `className`, `messageTemplate` and `argument` as `std::string_view`. Each of those is a pointer plus a length, and the struct also holds `raiseAddress`. Because every result carries one, that size is paid on every step. The texts involved are string literals or NUL-terminated value names; `RegistryError` already receives its `valueName` as a plain `const char*`. So the lengths add nothing, and I can store three `const char*` instead.

I'll default `argument` to "" rather than null, so code that fills the template never has to check for a missing argument. `kOutOfMemory` will pass "" explicitly. I'll make `kOutOfMemoryMessage` a `constexpr char` array that stays a single object. The code that builds the message parts now has to find lengths itself, and that still needs a look.

Callers that pass `std::string_view` must change. That includes the registry templates, the `RegistryError` signature and test helpers like `Report`; the error tests need `.c_str()`. Comparing `className` with `EXPECT_EQ` would compare pointers, so those checks become `EXPECT_STREQ`. The tests should pin down that the shown messages are unchanged.